The main menu's user setup entry does nothing useful in the running app, because the tool launcher is never told how to open the user setup screen. Users need to reach user setup from the menu to change their connection and device settings without restarting.

In main, an AppToolLauncher is built from services and handed to the ModalMainMenuRunner. Nothing gives it a way to open user setup, so the menu item probably has no target. The setup screen needs much more than services. It needs the serial port, the network socket, the network dialog, the connection summary string and the clock, so that changes can be applied to the live connection and reflected in the summary the menu shows. I plan to add a factory in the setup module that captures these by reference and returns an opener, and to register it with SetUserSetup right after the launcher is built and before the menu runner takes it.

I am not adding constructor parameters to AppToolLauncher, because that would tie every tool to the setup's dependencies. connectionSummary is passed by reference, so the setup tool can update it and the menu will see the new text. A test should check that choosing user setup calls the registered opener, and that edits reach the port settings and the summary.